When a subscribed feed fails to fetch, the settings window shows only the raw error text. The failure's kind should be recorded per feed and reported in the status document, so people see a plain reason such as "not found" and know what to do.

Today ProblemOf lives in this file's anonymous namespace. It maps a FetchResult to a FeedProblem. A 404 or 410 status gives NotFound, and any other status of 300 or more gives HttpError. Below that, it switches on the curl transfer code: a timeout, a host that cannot be resolved or reached, certificate failures, or HttpError as the default. FeedProblem itself is declared in the feed-discovery header, next to FeedCandidate. The Aggregator now needs to classify the failures of its own periodic fetches, so both the enum and the classifier have to be reachable from there. Rather than copy the mapping, I am moving ProblemOf out of this file, and curl with it, into a shared header that the discovery header includes. This file then keeps only discovery logic such as LooksLikeHtml.

The Aggregator stores a problem on each upstream. It clears it to None on success, carries it across Adopt, and sets NotAFeed when a fresh body fails to parse. FeedProblem also gains Other, so the dialog's Explain switch needs a case for it. The settings window maps the status words, for example "not-found", to text, with a generic fallback. A test should pin down that a 404 upstream eventually shows "problem":"not-found" in the status document.